When writing an output file fails, its errno is stored in the same field as the converter's result codes. A low errno such as EPERM, ENOENT, ESRCH or EIO can be read as a converter code, for example "no such type", so the type is skipped and the run reports success. A failed write must always count as a failure. Its message must name it as a system error with the system's wording, and the headless run must exit non-zero.

Right now the header's comment says codes 201 and up are clear of errno values, and any other code is taken as the system error of a failed file operation. But codes 1 to 5 are the converter's classic codes, and they overlap errno numbers. ConvertLoadType puts the WriteOutputFile error into outcome.error. errorText falls back to strerror for anything it doesn't know. So an ENOENT from a write looks like a converter code that shares its number. The "missing type" check probably reads that field too, which is how a failed write can pass as a skipped type.

Guarding against collisions with some numeric offset would still be fragile. I'll keep errno in its own systemError field on LoadTypeOutcome and leave error at Ok. I'll split the text helpers: errorText covers only converter codes and says "unknown error" otherwise, and a new systemErrorText wraps strerror. cannotWrite switches to systemErrorText, failureMessage switches on systemError, and failureMessage prints "System error N: text". The header comment needs rewording to match.

failed() must treat a nonzero systemError as a failure, and missingType() must not be set by it. Both still need a look. To test this I need a hook that injects a write fault. The tests should run for each colliding errno and check that error stays Ok, systemError carries the errno, the message names the system error and not "no such type", no temp file is left behind, and postLinkMain returns 1.